When I add a rule with the "添加规则" button, the list scrolls to the new card and its source-ID field gets focus, but the field already holds its full default value "0x00000000". Typing therefore does nothing useful, and I have to clear the field by hand first. Typing into a freshly added rule's field should replace the placeholder ID straight away.

Right now scrollToRowSoon defers to the event loop, shows the row through showRow, and when focusSource is set it gives srcIdEdit focus with Qt::OtherFocusReason. Focus for that reason does not select the text. The default "0x00000000" already fills the field's limit, so keystrokes probably can't be inserted at all and the new rule's ID can't be entered without first deleting. The fix is to select all of srcIdEdit's text right after focusing it in that same branch, so the first keystroke replaces the placeholder. I'm keeping it inside the focusSource branch so plain scrolls (for example Tab navigation or showing a replaced table) don't start selecting text. I'm not changing the default value or loosening the field's length limit, because the fixed-width default reads well and the limit guards the input. A short comment there will say why the selection is needed.

The test imports a 40-rule table and clicks "添加规则". It then waits until card 40 is shown and its srcIdEdit has focus, because the focus happens on a deferred timer. It checks that the selected text equals "0x00000000", types "0x123", and confirms that the record for row 40 now holds srcId 0x123. That confirms the selection reaches the stored rule, not just the widget. The file's header comment should also mention this behaviour.